The test support code has two near-identical helpers for typing a header and confirming lines on a document entry page. One is for the sales page and one is for the inbound page. Every test has to pick the right one by page type. Where a test is parameterised over both pages, it ends up with separate branches that do the same thing. We want one entry point that works for any entry page, so tests read the same whichever page they drive. The behaviour the tests check must stay exactly as it is.

Right now the support file has an anonymous-namespace `typeHeader` that fills the `EntryHeaderControls`. It also has `ConfirmSalesLines`, which takes a `TTabSalesEntry *`, and a matching function for `TTabInboundEntry *`. Both helpers call `typeHeader` on the page's `header` and then confirm each `TypedLine`. The tests in this file call `ConfirmSalesLines` on `Formmain->TabSheet1` and `ConfirmInboundLines` on `Formmain->TabSheet24`. The same pattern runs through the delete, cycles and browse tests.

The duplication exists only because each helper is typed to a concrete tab class. Both tabs expose the same `header`, `line` and `document` groups, and I think that shared shape lives in `EntryPage`, declared in "documents/entrypage.h". If the helper takes an `EntryPage *`, one function serves both pages. The support file then only needs that header instead of `entryline.h`, `tabinboundentry.h` and `tabsalesentry.h`. I'll make `typeHeader` a public `TypeHeader` so tests that only want the header filled can reach it.

I considered a template over the tab type. It would keep the concrete types, but it puts the body in the header and hides the fact that nothing here is specific to sales or inbound. Overloads would keep two names' worth of code. A single function on the base type is simpler. It also matches how `deleteLine` already treats the pages: it pulls `grid`, `remove` and `totals` off whichever page it is driving.

What I have to watch is anything the sales and inbound helpers did differently. Some tests call the sales helper after setting the header date, and one browse helper calls the inbound helper before setting the date. So the helper probably does not set the date itself. I need to confirm that in the old bodies. If one of them typed a field or pressed a control the other didn't, `EntryPage` has to carry that difference. It can't just be dropped. I also need to check that `TabSheet1` and `TabSheet24` convert implicitly to `EntryPage *` at call sites. `deleteLine` passes `purchase` and `sales` straight in, and `inboundLineChangedInTheDialog` passes `inbound`.

Every caller needs renaming. That covers this file and the delete, cycles and browse tests, including the loop helpers `saveSalesDocuments` and `saveInboundDocuments`. The support header's declarations change too. Any other caller across the project still needs a look, since the old names will stop compiling.

No new test is needed. The existing ones are the check, and they should pass unchanged. The ones that matter most compare stored rows after confirming, like `salesDocumentChangedThreeTimes` with its stock rows and refused-message texts, and `splitQuantityNeverTakesMoreThanTheStock` with its two refusals. They also cover inbound stock totals and the header the line edit writes back in `lineTakesThePagesHeader`. If the shared helper shifted any step for one page type, those comparisons would catch it.